When no online board is configured, the feedback form still looks fully usable. A user can pick a category, type a message and contact details, and press submit, but nothing can be posted. The form's tab can still be chosen in the dialog, so users run into this. Without a board, the form should not accept input. Each input should explain on hover that online content is not set. Whenever the form comes into view, the status bar should say that online content is missing.

Right now the FeedbackForm constructor connects the busy callback, which writes "正在提交留言..." to the status bar, and wires 按钮4 to OnSubmitFeedbackClicked. It never checks whether a board is configured. With host.online().boardHost empty, the category combo, both edit boxes and the submit button stay live, so a user can fill everything in for a post that has nowhere to go. The fix belongs in the constructor, where I already have host and ui_. If boardHost is empty, I disable 组合框1, 编辑框_留言内容, 编辑框_联系方式 and 按钮4, and give each a tooltip saying online content is unset. That stops the mistake before the user starts typing, instead of letting them write a message and fail only at submit.

The status message has to appear each time the form is shown, not once at construction, because the tab can be opened again and again. I don't see an existing hook for that here. So I'll add a small QObject, parented to form_ so it is destroyed with it, that installs itself as an event filter and calls ShowOnlineContentMissing(statusBar) on QEvent::Show. It then passes the event on to the base handler. This needs QEvent included. A test should cover three things. With an empty boardHost, all four inputs are disabled and carry the tooltip, and showing the form, both the first time and again after hiding, triggers the missing-content message. With a board set, nothing is disabled and showing the form leaves the status bar untouched.